A device that restarts slowly and goes quiet for a moment is taken for a departed device, so when it answers again the station programs it a second time. A station run that ends with devices cut short mid-programming also exits with status 0 unless stop was pressed twice. Both should be reported as they really happened.

Each port waits for a device to answer the identify poll, runs Connect, then waits for the device to leave. Today silence alone counts as leaving. A device that restarts after programming falls silent, so the port goes back to waiting, sees the same ID again and runs it again. I want the port to remember the ID and node it just ran. The same ID answering again on the same port within about ten seconds, with the node unchanged, is the same device, and the port keeps waiting for it to leave. A different ID, a changed node, or a longer silence still means a new device. A port that another program holds should be tried once per poll. Deciding this needs the port's current state under the station mutex, so I am adding a StateOf accessor next to SetState.

RunStation should return a non-zero status when CutWhileProgramming is not empty. Tests should cover these cases. A restart inside the window is not run again. The same ID after the window, the same ID on a new node, and a different ID are all run. A held port is tried once per poll. A run with cut ports exits non-zero.